The export dialog can only write CSV, and that is awkward for people who open the results in Excel. Choosing many records means ticking each one by hand. A large export shows nothing while it runs, and there is no way to stop it. I want a format choice between "CSV (;)" and "Planilha Excel (.xlsx)", with CSV as the default. I want a "Marcar todos" button that works while "selected records" is chosen. The dialog should show progress during an export. Pressing Esc during an export should stop it, leave no files behind, tell the user so, and keep the dialog open.

The dialog today is a fixed 280×318 window. It has the current-record and selected-records radios, the check list, and the single-file checkbox. It always writes CSV through the csv exporter, and the tests pin exactly that. The export runs synchronously inside the click on Button1, so nothing repaints until it finishes. Esc goes to QDialog's default handling, which closes the dialog.

A format combo, a "Marcar todos" button, a progress bar and a progress label don't fit in 318 pixels. I'm raising the fixed height to 400, and the dialog-opening test has to follow. That test should also pin the combo's two item texts, CSV selected by default, the mark-all button disabled until "selected records" is chosen, and the progress bar hidden at rest. After switching radios, clicking the button must leave every item in CheckListBox1 checked. I'm also letting the test save a grab of the dialog when TABULON_CAPTURA is set, so the new layout can be looked at without changing the test's outcome.

For progress and interruption I'd rather not move the export to a worker thread. The shared export code should report through an observer whose Progresso returns whether to carry on. The command-line exporter can use that same hook to draw a bar on stderr. In the dialog, the observer hands the question to the dialog itself. The dialog updates the bar and label, processes pending events, and answers false once Esc has been pressed. Processing events on every row would slow a big export, so the observer asks on the first call and then at most once every 50 ms. Esc has to be caught while an export runs so that it interrupts the export and does not reject the dialog. Closing the window mid-export probably needs the same guard. Button1 should be disabled during the run and re-enabled afterwards, with the bar hidden again.

When the export is interrupted, it should raise its error with the interrupted flag. The message then reads "Exportação interrompida pelo usuário." followed by either "Nenhum arquivo foi criado." or the list of files created before the interruption. Anything half-written has to go, including temporary files. The new exportaPlanilhaEInterrompe test should check the target folder with QDir::Hidden for that reason.

The test runs synchronously, so I can't press Esc "during" the click. Instead I post a KeyPress for Qt::Key_Escape to the dialog before clicking. The first progress question is always asked, because the timer isn't started yet. That question processes events, sees the Esc and stops, which makes the test deterministic. Before that, the same test does a full xlsx run with all records marked. It expects exactly orvane_export_registro_0000.xlsx, orvane_export_registro_C100.xlsx and the long-name workbook, sorted by name, plus a first message starting with "Fim da exportação. Foram criados na pasta" and Button1 enabled again.

The interrupted run goes to a second folder, "outra", so the earlier workbooks don't hide leftovers. It must show only the interruption message and leave the folder empty. The dialog must still be visible, Button1 enabled and the progress bar hidden. Since the CLI gains a format option too, the file-naming and folder-preparation helpers should probably live in the shared export code rather than in either front end.